When a log is copied into the XML progress log, characters outside ASCII often come out wrong. The copy guesses each byte of 128 or more by one fixed rule, even though the reader already knows how each log is encoded. A log that is itself an XML document is UTF-8, while the logs the programs write are in the system's narrow encoding. So accented or other non-ASCII text can be garbled or double-encoded. Every copied line, whole or split, should come out as correct UTF-8 that matches the characters the source log really holds.

Today `read_leg_xml_copy` and `element_lines_copy` hand the raw bytes of each log line to `lone_xml_tag_of`, `xml_markup_line`, `xml_character_data`, `header_tag_of` and `to_progress_xml_line`. All of these end in `xml_text`, which treats any run of bytes of 128 or more with `xml_attribute_text`. That runtime rule keeps a well-formed UTF-8 sequence as it is and takes every other byte as an 8-bit character. It is a guess made without knowing the source. A narrow-encoded log whose bytes happen to form valid UTF-8 passes through with the wrong characters. In the other direction, the guess depends on whether the system's texts are UTF-8, so a UTF-8 XML log can be read as 8-bit characters and encoded a second time. The reader knows which case it has, so the guess is the cause.

I want to tell each copy the encoding of its log and convert to UTF-8 exactly once with `port::to_utf8`. After that, the escaping only has to handle markup characters and control characters. The helpers take a `from` parameter that defaults to narrow, so existing callers keep working. In `read_leg_xml_copy::part`, the whole-line path converts `without_line_feeds(text)` before calling `whole_line`. That means `whole_line` gets UTF-8 and has to pass `text_encoding::utf8` to every helper explicitly. If it fell back to the narrow default, the line would be converted a second time, which brings back the very double encoding I am trying to remove. A comment on `whole_line` will record that its argument is already UTF-8. `xml_declaration_line` looks only at ASCII, so it can keep taking the converted line.

The read-on lambdas are called on lines taken straight from the log, not on converted ones. They have to capture `this` and use `from_`: in `header_closes_later` for `lone_xml_tag_of`, and in `element_lines_copy` for both `header_tag_of` checks. `to_progress_xml_line` also gets `from_`. Long lines go through `long_line_`, which is built with the same encoding, so the split path converts too. One thing still needs a look: how `xml_character_parts` holds a character cut at the end of a part when the bytes are narrow rather than UTF-8. Callers that copy an XML document log also still need a look, because they must pass UTF-8 and not rely on the default.

Tests should pin down four things. An accented letter in a narrow-encoded log should come out as its UTF-8 form. The same letter in a UTF-8 XML log should pass through byte for byte and not be encoded twice. A lone tag or a `ql_header` pair that carries non-ASCII text should still be recognised and paired. A long line split across parts should decode the same as when it is held whole.